Some lines in the SIMD (AVX2 and AVX-512) conversion code run past the project's line-length limit, and the wrapping is uneven. This makes the intrinsic-heavy expressions hard to read and review. They should be reflowed to fit the limit, with no change in behaviour.

In euc_carried_units_widest, the ss2_kana initializer puts a conditional on the same line as its name. Its true branch is split across a line break that falls partway into the mask expression. The branches are aligned under the "kana ?", far to the right. The expression is the SS2 comparison mask ANDed with widest_in_range(v, 0xA1, 0xDF) shifted right by one, or zero when kana is false. I am moving the whole conditional to its own continuation line after the "=" and keeping the alternative on a short line of its own. Each formatting choice here is just whatever the line-length rule allows. No token changes, so precedence stays exactly as it is: the shift binds before the AND.

The same reflow is probably needed in the other widest and wide helpers, such as half_width_kana_forms_widest, utf8_run_widest and wide_byte_mask. There the lines run long because of nested widest_opaque and wide_opaque constants. Those edits should also be whitespace only. No new test is needed. The existing conversion tests for EUC with half-width katakana, SJIS and UTF-8 should pass unchanged, and a build under the formatter check should come out clean.